The evaluation figures in the reports do their arithmetic in binary floating point. Amounts, quantities and purchase prices are read from stored text as doubles, summed into year-by-month tables and group totals, and turned into margins and percentage changes. As a result, halves that sit exactly on a decimal boundary can round the wrong way, and totals depend on the order in which they were added. The shown figures should be computed on the exact decimal values that are stored: ties to even in the year tables, half away from zero for shown figures, and margins and percentages taken from exact sums.

Right now StoredNumber parses text with platform::TextToDecimal and returns a double, and everything downstream in this file carries doubles too. RoundHalfEven relies on std::nearbyint under the default rounding mode. The WholeQuantity year table truncates with std::trunc. RoundToDecimals scales by a power of ten and adds a 1e-13 nudge so that 2.675 comes out as 2.68. That nudge shows the binary representation is already being fought, and it only fixes the cases someone anticipated. Total even has a comment saying the months are added in month order, which only matters because double addition is not associative.

The root problem is that the data are decimal text and the reports want decimal answers. The header already promises "an exact half to the even neighbour". A double cannot tell 2.5 apart from a value a hair above or below it once sums have accumulated error. I will switch the whole file to platform::Money. StoredNumber becomes Money::ReadStored, YearMonthTable's cells become Money, and the group and comparison sums follow. Tweaking the epsilon in RoundToDecimals, or adding a similar nudge to RoundHalfEven, would keep guessing at thresholds. An exact type makes RoundToDecimals a single call to Round with HalfAwayFromZero, and it makes the Total comment true whatever the order.

Money, as I'm using it, offers only half-away-from-zero rounding. So I will build half-even on top of it. I round away from zero, and if the distance from the original equals exactly 0.5 (FromMinorUnits(5, 1)) and the rounded integer is odd, I step one back toward zero by subtracting FromInteger(value.Sign()). For -2.5 that rounds away to -3, which is odd, so it steps back to -2. For 0.5 it rounds to 1, which is odd, so it becomes 0. For 2.500000000001 the distance is not exactly a half, so it stays 3. WholePart uses the same trick in place of trunc. If the away-rounded value is larger in magnitude than the input, it steps back one, so 7.99 becomes 7 and -0.9 becomes 0. For 3 the rounding leaves it alone. WholeNumberText then converts the half-even result with ToMinorUnits(0, ...) into IntegerToText, and at that point the value is already whole.

Percentages need care. The old code computed (net − EK) / (net / 100). I will use one helper, PercentOf, that multiplies by 100 before dividing, so the division happens once and as late as possible. It is exact to the twelfth decimal, which is plenty for a two-decimal display. PositionMarginText, MarginPercentText, ComparisonMarginText and ChangeText all go through it. Comparisons like `!(total > 0)` become `Sign() <= 0`, which keeps the same meaning now that NaN can no longer occur. The turnover sort in ProductGroupComparison keeps the order it had: sold groups first, then descending by turnover, and the sort stays stable.

Other code moves with this. The header declarations switch to Money, and I add `using platform::Money` there. The `<cmath>` include goes. The stock-valuation list stops multiplying doubles: it rounds each printed value once, so the total adds what was printed. Callers that passed doubles into YearMonthTable::Add, AmountText or MarginPercentText probably need to construct Money now, and I still need to check every one of them.

Tests should take decimal strings instead of double literals, so the inputs are exact. The half-even cases need 2.5→2, 3.5→4, -2.5→-2, -3.5→-4, 0.5→0 and -0.5→0, plus 2.500000000001→3. WholePart needs -1.5→-1 and 7.99→7. RoundToDecimals needs 1.005→1.01 and -2.675→-2.68, and its AmountText must equal the unrounded value's text. The stored-number parsing cases get compared through ToPlainText.